The TAXII server mishandles requests it cannot read. When a request line or header block is malformed or oversized, the server answers 400 (or 414 for an overlong target), then keeps the connection open and reads whatever follows as if a new request began there. It should answer once and close. Separately, a white-space-only API key, from `--api-key` or `VORNA_TAXII_API_KEY`, is accepted at start-up even though no client can present it, so every client is turned away. Start-up should refuse such a key, and the error should name the source it came from.

The per-connection loop runs `process_request` and stops only when the request was not served or when the library reports `closed`. A request the library cannot parse never reaches the router. The library answers it itself and, as far as it is concerned, the connection stays usable, so the loop goes round again and treats the next bytes as a new request. After a broken request line or an oversized header, nothing marks where a real request starts, so anything read after it is a guess.

The slot already tracks a phase word, and `Phase::Handling` is set once the router takes a request. I'll add `handling()` to read that phase with acquire ordering. In the loop I'll also break when `!slot.handling()`, so a request the router never saw ends the connection. That alone would close the socket while the answer still says keep-alive. So I also want the answer itself to say close. The library picks between "Connection: close" and keep-alive after the error handler runs, using the request object it passes in. I'll register a `set_error_handler` that, when `t_slot` exists and is not handling, replaces the request's "Connection" header with "close" and returns `Unhandled`, so the library's own 400/414 body stays as it is. This needs a `const_cast` on the library's own object, which I'll explain in a comment. I'm not building my own error responses, because that would duplicate the library's status choices, such as 414 for a long target.

The key is the second problem. Header values lose their surrounding white space before the key check, so a key made only of blanks can never be matched. In `resolve_taxii_settings` I'll check `key && !key->empty() && text::is_blank(*key)` before resolving the store path, so this error comes first. An empty key is left to whatever it means today. The message should name where the key came from: "invalid --api-key" when `args.api_key` is set, otherwise "invalid VORNA_TAXII_API_KEY", both with a reason saying no client can send it as a bearer token. The command path in `run_arm` currently folds the environment value into `args.api_key` before calling `serve_taxii`, which would make every refusal blame the option. It needs to pass `command.args` unchanged and let resolution happen inside, still after .env is loaded. The header comment on `resolve_taxii_settings` should list the new errors.

For tests, the start-up failure table gets two cases. One passes " \t " as `--api-key`, and one sets `VORNA_TAXII_API_KEY` to spaces. Each should pin the exact error text and exit status 1. A new end-to-end test should send, over a raw socket, one unreadable request followed by a good one. The cases are a garbage line, a request line with no version, bare line feeds, a 9000-byte header line, and a 9000-byte target. Each should get exactly one answer, with the expected 400 or 414 status line, then a closed connection, and the good request behind it must go unanswered. Sharing `free_port` through a support header keeps these tests from repeating socket setup.